Ending a scope that blocks the ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) currently unblocks them on the thread outright. A thread that had them blocked beforehand, or that sits inside an outer such scope, loses that block. Leaving the scope should return the thread's signal mask to exactly what it was on entry.

Right now the EndingSignalsBlocked constructor blocks the ending set and keeps nothing. The destructor then calls pthread_sigmask with SIG_UNBLOCK on that same set. That is only correct when none of those signals were blocked on entry. Nested instances break it, because the inner one's end unblocks while the outer one still expects them held. So does a thread that blocks the ending signals on purpose and keeps them blocked. The new test about another thread handing a signal to the event thread says that thread blocks them "from then on". Any later blocked scope on that thread would quietly undo that.

The fix is to keep the previous mask, which pthread_sigmask hands back through its third argument, and restore it with SIG_SETMASK. I could instead check which signals were already blocked and unblock only the rest. That is more code for the same result. The header needs a sigset_t member, and with it an include of signal.h. A test should pin two things. First, a thread that already blocks, say, SIGTERM still blocks it after such a scope ends. Second, an inner scope ending leaves the outer scope's block in place.